Destroying a download runner while its engine is still running leaves that thread detached and running on its own. It can outlive the dialog or the program, and nothing is left that owns it. The runner should own its thread. When the runner goes away, it should cancel the download as a user cancel would, then wait for the thread to finish.

Today `DownloadRunner` holds a plain `std::thread`. `StartJob` and `StartFileDownload` each repeat the same launch code: mark the worker running, spawn a lambda that runs the engine, then set an atomic `ended`. The destructor detaches the observer. If the thread is still joinable and has not ended, it detaches the thread. The shared `Session` stops that from being a use-after-free, but the engine keeps driving the link with nobody waiting for it. I want the destructor to cancel and join instead. The header comment will state that a cancelled engine ends within a wait's 100 ms slice, so the join is short.

I'll switch to `std::jthread` and route its stop request into `link.RequestCancel()` through a `stop_callback`, so going away means the same as the user cancelling. I'll fold the duplicated launch into one private `start` template that takes the engine body. I'll replace the atomic flag with a mutex-guarded `ended` plus a condition variable, so the end can be waited on. The rest of the destructor needs rewriting to match. Tests should check that destroying a runner mid-download returns promptly with the thread joined. They should also check that a detached observer hears nothing afterwards.